The print-file parser keeps its own private helpers for trimming blanks and for matching keywords like DEVICE, PAGE and JUS without regard to case. The settings reader and the mode normaliser each keep near-identical copies of their own. Because these copies are separate, they can drift apart and end up disagreeing on what counts as a blank or how letters fold. I want all of them to rely on one shared set of text rules, with the parser's behaviour unchanged. That means spaces only as blanks, ASCII letters only for case, and accented code page 850 letters left alone.

Today the parser carries `IsBlank`, which treats only the space as a blank, and a `TrimBlanks` built on it. It also has `StartsWithWord`, which upper-cases each character of the line in the a–z range and compares it against a word that the caller must already write in capitals. Elsewhere, `JustificationLine` lists both cases of every mode letter in its switch, and `ControlLine` spells out `@e`/`@E` and `q`/`Q` by hand. The settings reader has its own `TrimSpaces` and `SameName`, and the mode normaliser has `Trimmed` plus an inline upper-casing step. These are all the same two ideas, written several times over with slightly different shapes.

The fix is to move the shared behaviour into the text utility module and make every caller use it. I don't want to patch each copy to agree, because that keeps the duplication that caused the risk. In this file I delete the local helpers and include the text header. I use a prefix test that folds case on both sides for the keyword lines, an ASCII upper-casing of the first letter so each switch case needs only its capital, and a whole-text case-insensitive comparison for the `@E` and `Q` printer codes. The local `TrimBlanks` has to go in any case. If it stayed, it would collide with the shared one of the same name in the same namespace, and the calls would be ambiguous.

Behaviour has to stay exactly the same, so the edge cases matter. The shared trim takes an optional set of blanks. I'm relying on its default being just the space, which is what the one-argument call in the new test expects. Tabs, NULs and control characters therefore stay text, as they did under `IsBlank`. Folding must touch only a–z, whatever the upper-folding setting is. Otherwise an accented letter from code page 850 could suddenly match a capital. The old prefix check folded only the line side; folding both sides changes nothing, because every keyword passed is already capitals. `@` folds to itself, so `@E` still matches in either case and `` ` `` still doesn't. The check that a DEVICE, PAGE or JUS line starts at column one stays the same, because the prefix test doesn't skip leading blanks.

The other callers move over in the same step. The settings reader switches to the shared trim and comparison, and a trailing-only trim is needed for key names before `=`. It must also strip only leading spaces from the line, so a value keeps its trailing blanks. The mode normaliser and the currency-mode setter drop their inline upper-casing.

The tests should pin the shared rules directly. Trimming should be checked with and without a wider set of blanks, on empty and all-blank text, and on text with tabs, NULs and code 255 at the edges. Upper-casing should be checked for all 256 codes, and an accented sample should stay unchanged while folding is on. Case-insensitive equality should be checked both ways round, with different lengths and the `@`/`` ` `` pair. Prefixes that are too short or that start with a blank must fail. The parser's existing tests should then pass unchanged.